When a policy's repository is encrypted, the systemd units written by `schedule` don't pass the repository key along, so every scheduled run fails. The generated service should point at the key's file, given with `--key-file`, and never contain the key itself.

Right now main keeps the key file path (from `--key-file` or `GCEBACKUP_KEY_FILE`) in a local variable. GlobalOptions never carries it. CmdSchedule builds the unit's command line by forwarding the global settings it has: device dir, metadata URL and plug-in path. The key file isn't among them, so the service's `run` has no key. I'll add a keyFile field to GlobalOptions and bind main's variable to it as a reference, so the existing CLI and environment handling fill the field unchanged. In CmdSchedule I'll forward it only when it's non-empty. The path gets made absolute and normalised, because systemd won't run the unit from the user's working directory.

I'm deliberately forwarding the path and not the key. Putting key material in a unit file that is printed or written to disk would spread it. The test will write a 64-character key file with owner-only permissions, then schedule with `--key-file` and `--print`. It should check two things: the service unit contains " --key-file <path> -q run ", which places the option before the run subcommand, and the key's characters appear nowhere in the unit.